The same ASCII text helpers (case-insensitive comparison, lower/upper-casing, prefix checks, blank trimming) are written separately in several modules, in slightly different forms. We want one shared set so every module behaves the same and fixes happen in one place.

This thread-list file defines its own namespace-scope SameTextAscii taking two const std::string&. It folds a–z to upper case and compares byte by byte. The tree-node file defines a second SameTextAscii in the same namespace, taking std::string_view and folding A–Z to lower case. For ASCII both give the same answer. But two overloads that each need a user-defined conversion from a string literal make such a call ambiguous, and keeping two copies invites drift. The HTTP client goes further: its Lower and Upper use std::tolower and std::toupper, which depend on the locale. Because HTTP header names and content types are ASCII, an ASCII-only fold is the intended behaviour.

I drop the local copy here and include the shared text-utility header. The other modules switch their local Lower, Upper, AsciiLower, LowerInto, Trim and StartsWithNoCase helpers to the shared ones. Callers in this file pass std::string, so I still need to check that the shared SameTextAscii accepts them, probably through std::string_view. Tests should pin down four cases: mixed-case equality, unequal lengths returning false, two empty strings comparing equal, and bytes ≥ 0x80 passing through unfolded, for example 0xC4 not matching 0xE4.